The download progress window always speaks French. Its Cancel button says "Annuler", and the received count reads "12 octets reçus" or "12,5 Ko reçus" with a comma decimal. That holds even when the program runs in another language. The update download in RECUP also hard-codes its French "Téléchargement…" line. The window's button, its byte and kilobyte wording, and its decimal separator should follow the user's chosen language, as the rest of the program already does. Then non-French users see a consistent window.

Today the French lives in two places. ReceivedText formats with snprintf using "%lld octets reçus" or "%.1f Ko reçus" and then swaps every '.' for ','. The Qt view builds its QProgressDialog with QStringLiteral("Annuler") for the button. Neither the ProgressDialogs interface nor OpenProgress carries any language information, so a caller has no way to pass the words in. I could have the Qt layer look up the language itself. That would tie the platform layer to the app's message tables, though, and the recording dialogs used in tests would never see the wording.

So I'm adding a small struct of the window's words: the cancel label, the suffix after a byte count, the suffix after a kilobyte count, and the decimal separator. Its defaults are the current French, so behaviour is unchanged wherever nothing else is supplied. ReceivedText takes it with a defaulted argument and formats only the number, then appends the suffix. It keeps the threshold of bytes below 1024 and the one-decimal kilobyte format. It replaces '.' with the chosen separator instead of a fixed comma. The leading blank stays part of the suffix, so each language can choose its own spacing.

The words then have to be threaded through everywhere. open gains a parameter on the interface, on the recording and Qt implementations, and on OpenProgress. The Qt view stores a copy so each refresh formats with it, and ShownProgress records it. In RECUP I build the words from Message(17) and ProgramWords entries, taking '.' when w.sage == 1 and ',' otherwise. The window's text also comes from ProgramWords. A test should pin down ReceivedText under the defaults, for example "12 octets reçus" and "12,5 Ko reçus" for 12800 bytes. It should also check custom words with '.' as separator, and that the recorded dialog keeps the words passed in.